The per-pile work area keeps the axial response of the last solution but has no place for the results of the lateral solution. Those results are EI, axial force, lateral load, slope, moment, shear, soil reaction and stress along the nodes, for one plane in 2D and two planes in biaxial runs. It also has no record of the iteration count or of a failure to converge. Output and callers need these values, so the work area should carry them per pile, for each bending plane.

PILE_WORK already holds node arrays of type NODE_VALUES, which are 1-based with entries 1..NODE_ARRAY. It stores AXDISP and AXFORCE from the last axial solution and CAP_P for the cap. Nothing holds the lateral results. The lateral solver therefore has nowhere shared to leave EI, PX, the combined lateral load (distributed load plus soil movement), SLOPE, BMOM, SHEAR, SOILR and STRESS for the printing and summing code to read. The biaxial case needs the same set twice, once for the x-y plane and once for x-z.

I'll define one struct holding these eight node arrays and give PILE_WORK two instances, PLANE_Y and PLANE_Z. The one-plane (2D) solution fills only PLANE_Y. Using one struct is better than sixteen loose arrays with Y/Z suffixes, because a single routine can take a reference to whichever plane it is working on.

Next to the planes I'll keep LLP_ITERATIONS, the number of linear solutions in the last call, which is the "NUMBER OF ITERATIONS IN LLP" figure. I'll also keep NO_CLOSURE, set to 1 when the iteration limit is passed. Both default to zero, and the arrays zero-initialise.

The solver code probably needs updating to write into these fields. It must reset PLANE_Z or leave it untouched in 2D runs, so stale biaxial data is never printed. A test should check that a 2D run leaves PLANE_Z zero, and that NO_CLOSURE is set only when the limit is exceeded.